The exposure CPU benchmark reports only what the whole process spends during a 5-second exposure on the simulated camera. That figure mixes the library's cost with the work of the simulated camera, which also runs in the process. On real hardware the camera's side runs in the device and the kernel, not in our process. So the number overstates what the library would cost a user, and it cannot show whether a change helps the library or only the simulator. The benchmark should also report the library's own share of a core, beside the whole-process figure.

Today BM_ExposureProcessCpu takes CLOCK_PROCESS_CPUTIME_ID and wall time around each rig.Picture() call. It sums those, counts the control transfers, and reports core_fraction as cpu over wall, plus control_transfers_per_s. The process clock counts every thread. That includes the simulated USB device's thread, which answers control transfers and sleeps out the configured latency. When the latency is zero, the simulated camera's busy work is folded into the same number as the library's polling loop. The two can't be told apart.

I want a second counter that takes out the simulated camera's threads. There are a few ways to do it. I could have the simulator keep its own CPU clock per thread and expose it, but that means every simulated thread has to record its clock id, and the other sim threads would need the same plumbing. I could try to sum the library's threads instead, but I don't know them all, and the test harness's own thread calls Picture(). The simpler rule is to name the simulated camera's threads with a shared prefix and read their time from /proc/self/task. SimUsbDevice gets a kThreadName of "vela2sim usb". Its comment says every simulated-camera thread starts with "vela2sim". I still need to check that any other simulator threads really set a name with that prefix and that the device's thread applies kThreadName when it starts. Otherwise their time lands in the library figure.

For the reader, I walk /proc/self/task and skip the dot entries. I read each task's comm and keep those whose name begins with "vela2sim". Then I parse stat. The name in stat is in parentheses and could hold spaces, so I split from the last ')' plus two characters. That makes the first token the state, field 3. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If opendir fails I return 0, so the library figure falls back to the whole-process figure, not garbage.

There are edge cases. The tick resolution is coarse, usually 10 ms, against a roughly 5-second exposure. That is fine for a fraction of a core, but it is not precise. A simulated thread that exits during the exposure drops out of the after-sum and would make the difference negative. I expect the device thread to live for the whole rig, but I'd want to confirm that. comm is cut to 15 characters. "vela2sim usb" fits, and the prefix check only needs the first eight.

In the benchmark I take a simulated-seconds reading before and after Picture(), next to the existing ones, and add them up. I report library_core_fraction as (cpu - simulated) / wall. I keep core_fraction and the transfer rate as they are. The file header gets rewritten to describe both figures and why the library figure is what hardware would show.

For checking, the library figure must never exceed core_fraction. It should stay close to it at default latency, where the device thread mostly sleeps. With zero latency, the gap should show the simulator's share. A useful guard is to assert that at least one "vela2sim" task was found, so a missing thread name doesn't silently make the two counters equal.